Three keyboard habits from other programs do not work in the main window. Alt+Up does nothing, although file managers use it to go up a folder. Only Backspace and Alt+Left go back today. Ctrl+Q does not close the window. The search dialog always opens with an empty mask, so repeating or refining a search means typing the whole mask again. What is wanted: Alt+Up goes up, and Ctrl+Q closes the window with the same unsaved-changes question as the close button. The search dialog should offer the last mask, selected so that typing replaces it, and Escape should close the dialog.

The window's actions are described in the WindowActions table. Each entry holds a name, a run function and one shortcut. upAction has only Backspace, and no entry closes the window from the keyboard. To give Alt+Up to upAction, I add a second, optional key combination to WindowAction. A separate entry that also calls goUp would be the other option, but it would duplicate the command under a second name. Whatever installs shortcuts from the table still needs a look so that it sets both keys, probably through setShortcuts. For Ctrl+Q I add a quitAction with no menu entry that calls window.close(). That way it goes through the same close handling as the title-bar button, and the unsaved-changes prompt comes for free. I don't add a separate path that could skip the question.

In SearchDialog, prepareToShow clears maskEdit every time. I change it to fill maskEdit from searchMask_ and select all of it, so the last mask is offered and a keystroke replaces it. The first search still shows an empty field. I should check that searchMask_ is only updated when a search is accepted, so that a dialog closed with Escape does not change what is offered next.

The tests extend the Keyboard fixture. In the shortcut test, Alt+Up goes back to the top listing after entering a folder. Then I mark a file as needed to create an unsaved change and press Ctrl+Q. A Cancel answer keeps the form visible, and exactly one question is asked. A No answer closes the form. A new test runs three searches. The first offers an empty field. After "*.txt", the next offers "*.txt" fully selected, and Escape hides it. The third still offers "*.txt", because Escape did not change the mask. Typing "top*" then leaves only top.txt listed, which proves the typed text replaced the selection.